A table can grow past what load() will read back. post() never refuses a row, but load() rejects files over 256 MiB or over 8 Mi values, so a large table saves without complaint and then cannot be reopened. Saving and loading should share one set of limits: anything the program can hold, it can read again, and a table at its limit should refuse new rows instead. Saving also runs all at once on the thread that owns the tables, so the window waits. The database should instead be written out as it changes, without stalling the window.

Today the only size limits are on the read side: kMaxTableFileBytes is 256 MiB and kMaxTableValues is 1 << 23. post() returns false only when no buffer is open. serialize() builds the whole file and appends crc32, and save() writes it. Nothing stops the rows from outgrowing what load() accepts. The load limit exists to bound the memory a hostile file can make load() take, so I won't simply raise it or drop it. The program has to be held to the same limit.

I'll replace the constants with one set. kMaxTableRows is 1 << 20, kMaxTableValues is kMaxTableRows * 16, and kMaxTableFileBytes is 5 << 29 (2.5 GiB). maxRows() is the smaller of kMaxTableRows and kMaxTableValues divided by the field count, or kMaxTableRows when there are no fields. full() is true when rows_.size() reaches maxRows(). post() checks full() only in Insert state, so edits of existing rows still post on a full table. A new row that doesn't fit is cancelled and post() returns false.

maxFileBytes() gives the largest file a layout can produce. The head is kMinFile, plus 7 plus the name length per field, plus 6 plus the name length per index. Each row costs 4 bytes per int field, 4 plus four bytes per character for text, and 4 plus the size for blobs. That total is multiplied by maxRows(). The file limit must sit above this figure for every layout the program uses, and save() must refuse anything larger.

For background saving I'll split serialize() in two. snapshot() copies the bytes without the checksum and records the table's change count. It stays cheap: one copy of the rows, with the reserve estimate now counting string lengths so it doesn't reallocate. saveSnapshot() is static, so any thread can run it. It appends the CRC and writes through writeFileSafely(). serialize() becomes snapshot plus the same finish, so save() keeps its output byte for byte. The snapshot must be a full copy, not a view of the rows, because the owner may change the table the moment it returns.

The saver needs to know what changed, so I'll add changes_, read through changeCount(). It goes up on post(), on remove(), and on removeWhere() only when something was removed. clear() bumps it only when there were rows, so clearing an empty table doesn't count as a change. cancel() never bumps it. load() must bump it too, as the header promises; I still need to add that there.

Outside this class, the database owner gets a writer thread. SaveChanged() takes snapshots of changed tables a few times a second. SaveAll() waits for the writer and then saves whatever still differs. The destructor saves only what was not already tried. The phrase tables join the save order.

Tests should pin down several things:
- At the limit, post() of a new row returns false, full() is true, and the row count does not change, while editing an existing row still posts.
- maxFileBytes() of every program layout stays within kMaxTableFileBytes.
- saveSnapshot() writes the same bytes as save().
- A snapshot taken before a mutation still holds the old content.
- changeCount() moves exactly on real changes and stays put on an empty clear or a removeWhere that removes nothing.
- save() refuses a file over the limit.